The localqm admin tool prints its "queue does not exist" error from many separate places. The queue verbs (define, alter, remove, show, depth, clear) each do it, and so do the message verbs put, browse and get. Every copy builds the same fprintf line by hand. Each copy can drift, and any wording change has to be made in every spot. I want one shared way to report a missing queue that all of these verbs use. The message text and the failure exit status must stay exactly as they are now. Users and scripts that match on that stderr line should see no difference.

Right now each queue verb checks whether the store returned MQRC_UNKNOWN_OBJECT_NAME. When it did, the verb writes "localqm: queue %s does not exist on %s" to stderr itself and returns kToolFailed. The put and browse/get verbs in the message-verb file do the same. There are seven copies of the same four or five lines. Some take the queue name from a local `name` and others from args.Words[1], but all use args.Words[0] for the queue manager. Nothing is wrong with the output today. The cost is that the copies can drift apart, and any wording change has to be found and edited in every verb.

I'll add a small helper, ToolQueueMissing(queue, qmgr), next to ToolFail in the shared tool-helper source and declare it in the header. It prints the same string and returns kToolFailed, so every call site becomes a single `return ToolQueueMissing(...)`. I considered sending this case through ToolFail instead, since it already maps reason codes to names. But ToolFail prints "localqm: <text>" plus the MQ name, which is a different message. The missing-queue case also needs the queue and queue manager names. Taking two strings keeps the output byte-for-byte what users see today, which is the point.

I need to keep the argument order right at each site. In define/alter and remove the queue name is the already-computed `name`. In show, depth, clear, put and browse/get it is args.Words[1]. The queue manager is args.Words[0] everywhere. In ToolPut the check sits inside the `mrc != 0` block, before the "%ld of %ld messages put" line. It has to stay first there so that a missing queue still returns without printing the partial-put count. In ToolBrowseGet the MQRC_NO_MSG_AVAILABLE-to-zero step comes before the missing-queue check, and that order stays too. The other checks that follow, like MQRC_OBJECT_IN_USE in remove and MQRC_Q_TYPE_ERROR in clear, stay as they are. The lone "already exists" message in define doesn't repeat, so I leave it inline.

While I'm in the queue-manager verbs, they have a parallel copy: ToolFail on nonzero, otherwise "Queue manager %s %s." and kToolOk. That shows up in create, delete, start/stop and alter-qmgr. A local QmgrDone(verb, mrc, qmgr, done) in that file folds those together. Start/stop passes its started/quiescing/stopped choice as `done`. The queue manager "does not exist" message in delete has no queue name, so it doesn't fit ToolQueueMissing and stays inline.

Tests should pin the exact stderr text and exit status for a missing queue on each converted verb: define in alter mode, remove, show, depth, clear, put and browse/get. They should check that put prints no "messages put" line in that case. For the queue manager verbs, tests should check the stdout confirmation for create, delete, start, stop with and without quiesce, and alter-qmgr. They should also check that failures still go through ToolFail with the verb name.